The main-window tests pin down more than the calendar promises. The start-up test insists that the annual overview, the employee card and the holiday form are already loaded and hidden when the calendar opens. The month-button test also covers the case where the annual overview or print manager has moved the view without touching the lists. Neither is behaviour we want to guarantee, and both make the suite fail on harmless changes. The tests should keep what matters: the opening month and team, the matching team lists, the fonts, and month stepping across year ends.

Today the opening test walks over the three companion forms through IfLoaded, asserts each one exists, and asserts each is invisible. Only after that does it compare the employee card's cmb_Team entries with cmbTeamAuswahl. That ties the test to a loading strategy: forms created eagerly at start-up and kept hidden. I only care that the card's team list agrees with the calendar's. So I'll compare through frmMitarbeiter-> directly, which probably loads the form on access the same way frmJahresansicht->grdYear already does for the font check. The font checks on grdCal and grdYear stay as they are.

In the month-button test, after stepping forward from December 2010 the test checks the "S" at AdamRow. It then fakes an outside view change by setting CurrentMonth to 2 and calling FillCalendar for the Team and Monat passes. It expects cmdMonBack to land on January 2011, counting from the month shown rather than the lists. That scenario reaches into mv::State and the fill passes, and it asserts a rule about the annual overview and print manager that I don't want to keep promising. I'll drop the local State reference and the injected month. The test should pin that a forward step from December 2010 shows Januar 2011 in both the lists and the grid, with Adam's entry in the right column. The earlier back step to Dezember 2009 and the end-of-list stepping after SetToday(2030, 12) stay unchanged.

The same trimming belongs in the entry-check tests. There the declined day on the 15th, with its enquiry expectation, asserts a detail beyond the core rule about absent dependents. Its comment has to lose the mention of Adam's 15th too. The remaining checks still cover the dependents that are named, the declined and unexcused days, and a dependent whose employee row has been deleted.